The peak-search header's formatting no longer matches the project's line-width and alignment style. The trailing comments on the QtoPeakList counters are padded to a wider column than needed, and the qto_peakintegrate declaration wraps earlier than the limit. I want this header, and the sources and tests that share the drift, reformatted to the house style with no change in behaviour. Diffs stay clean and formatter checks pass.

In the header, the four counters in QtoPeakList (max_peaks, num_peaks, num_saturated, num_bad) have their trailing comments pushed out to one wide column. The qto_peakintegrate declaration breaks its parameter list after float& y, although the longer limit the rest of the codebase uses would let intensity fit on that line. A formatter run at the project's column limit would rewrite both spots. I will pull the comments in so they align just past the longest declaration. I will also rewrap the prototype so that only sigma and status move to the continuation line.

The same drift shows up in the peak source and in the grid-finding header, sources and tests. The definition of qto_peakintegrate and its call in qto_peakstrip need the same rewrap, or the declaration and definition will read differently. The same goes for the QtoPeakStrip brace initializer, the qto_findline, qto_residuals and qto_learnprofile prototypes, and the helpers click and fit_into. Applying the formatter across these files is better than editing them by hand, because it keeps the results consistent. No names, types, defaults or logic change. So no new test is needed; the existing tests should still build and pass, and a formatter check on these files should report nothing.